When a level file is cut short partway through a chunk, the load fails, yet the chunks read before the cut may still be left in the level. A failed load should leave nothing behind, not even the sector layers, so no half-loaded state is ever used.

The test for a level file that ends between chunks already checks that a cut-short file fails to load. It also checks that the level is not loaded, that it has zero entities, and that the error names the chunk and the byte counts. It does not look at the sector layers, though. Those are probably built from an earlier chunk than the one that gets cut, so a loader that fills them as it goes could leave them initialised after the failure. The checks on IsLoaded and entity count would not catch that.

I am pinning it with an extra check in the loop over cut sizes, that GetSectorLayers().IsInitialized() is false after the failed Load, with a message saying that the chunks before the cut are not kept. Because it sits inside the loop, it covers every cut position, including a cut of a single byte into chunk 23. Whether the loader already clears the layers on failure or needs a reset on that path still needs a look.